Saving several working files together is not all-or-nothing if the process dies partway, and a leftover `.tmp` or `.bak` name can send writes into some other file. Concurrent savers don't coordinate. Write failures also give no system reason. Saves should recover cleanly, stay in the folder and report why.

Today `saveWorkingFiles` writes each file to `path + ".tmp"` with an `ofstream`. It then hard-links each existing file to `path + ".bak"` and renames the temporaries into place. If any step fails, it rolls back in-process. A crash between renames leaves a mix of old and new files, with stray `.tmp`/`.bak` files that nothing cleans up. The `ofstream` follows whatever sits at the fixed `.tmp` name, so it can overwrite an unrelated file. A failed write reports only "cannot be written". Nothing stops two callers from interleaving.

Patching the rename loop can't fix a crash, so I'll hand the whole job to `storage::replaceFiles`. It recovers on the next call and takes the folder's exclusive lock, using `workingFolderLockTimeout()`. I'll map `StorageError` to `InspectionError` and update the header comment to match. Tests should check that a link planted at any old `.tmp`/`.bak` name is left untouched, and that the target files themselves still refuse with "cannot be replaced (not a regular file)". They should also inject `ENOSPC` and confirm the previous files survive and the reason appears in the error.